Every modal form (Set PID, Preview, Tags, Template settings, and probably more) repeats the same creation steps: common-control setup, class registration, dialog frame styles, and DPI-scaled sizing. This duplication drifts easily. Forms should be created the same way, with one place to maintain, and behave exactly as they do now.

Today TFChangePID::Create does the same thing as its sibling forms. It fills an INITCOMMONCONTROLSEX with ICC_UPDOWN_CLASS plus the standard and bar classes, calls Register(), builds WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, and passes a 1251 caption through win::Wide. It then calls CreateWin with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and a FormWidth × 220 size scaled to the owner's DPI. Only the caption, size, extra ICC flag and sometimes the style differ between forms. I want one helper on the window template that calls Register() and forwards to a non-template CreateFormOf in Window.cpp, so the commctrl setup lives in one translation unit. Its style parameter defaults to WS_CLIPCHILDREN, so TFChangePID passes just caption, FormWidth, 220 and ICC_UPDOWN_CLASS.

TFEditWork is the edge case. It deliberately omits WS_CLIPCHILDREN because of its group box, so it must pass 0 explicitly, and its comment stays. Preview and Tags move over the same way with ICC_LISTVIEW_CLASSES. I should still check any other forms that build themselves this way. A test should confirm that each form keeps its previous style, ex-style, caption and scaled size.